Starting the program still builds every tool window before the main window first paints. That covers the crosshair data window (Form2), the parameters (Form3), the position entry (Form4), the rotor panel (Form6) and the directions list (Form7), and the partner inputs (WSJT-X, the session bus) come up at the same point. All of these windows are hidden at start, yet the user waits for them before seeing anything.

They should come after the first paint, as the about card and help window already do. When a menu item asks for one of them earlier, it should be made and shown at once.

At the first run the position entry must still appear immediately so the user can enter the own station.

Today createWindows makes the crosshair, parameter, entry, rotor panel and directions windows directly, then wires them up through connectWindows and connectToolWindows, then builds the partner links. Only the about and help windows go through createLater, which keeps a window's slot in the order but puts it off until after the first paint. So everything hidden at start still delays that paint. The fix is to move the tool windows onto createLater as well, and to queue their follow-up steps on laterWindows_ in the same order as before. Those steps are giving the mercator map its crosshair window, subscribing the rotor panel, connectWindows, and the partner links and spot sources.

The accessors for these windows and for partnerLinks and spots can no longer just return the raw pointer. They have to make the part first if it is still put off, so a menu item or test that asks early gets a real object.

The entry window is the exception. If the stored own position is 0,0 it is the first run, and the entry window must be made and connected at once.

The rotor panel has its own problem. It normally centres itself on clientAreaResized, and when it arrives late it has missed the first sizes. So subscribeRotorPanel should centre it once right away.

Session::setCrosshairColor emits on every set, and the maps redraw on that signal. Now that the crosshair window comes up later, setting an unchanged colour could cost a needless redraw, so an equal colour should be skipped.

A test elsewhere that talks to the partners over the bus needs to call partnerLinks() right after start, because the links no longer exist before the first paint.

For this file's test, the existing helper only walks top-level widgets, and the rotor panel is a child of the client area. So the lookup should search all widgets by object name, and helpWindowMade can reuse it.

The new test should start the program with a stored own position. It should check that none of the five tool windows exists until the main window is shown, and that after the first paint all of them exist and none is visible. It should trigger Parameter1, Locator1 and Feststationen1 and check that each makes everything and shows only its own window. On a first run without the ini, only Form4 should exist at start. In every case, waiting for Form7 tells me the queued work has finished.